PriorityProcessor::currentParams reads each parameter through a hard-coded position: 0 for rank, 1 to 7 for the others, and 12 for the first EQ band. If the parameter layout is reordered or grows, these silently read the wrong values. Parameter lookups should follow the layout definition, so a reorder cannot mismatch the controls.

Right now currentParams reads rank from slot 0, depth through style from slots 1 to 7, and the EQ bands from a constexpr size_t firstEqParameter of 12 onward. Nothing ties those numbers to the list that defines the parameters. Slots 8 to 11 are probably other parameters that this function skips, and the 12 only stays right while nothing is inserted ahead of the EQ block. I want every read to resolve its index by the parameter ID, using the ql layout. rank, depth, sensitivity, speed, focus, low, high and style each go through paramIndex, and the EQ start becomes paramIndex("eq_on"). The loop over kEqSize stays. It still assumes the EQ parameters are contiguous in kEqIds order from eq_on on, so I note that assumption in a comment.

firstEqParameter stays constexpr, so paramIndex has to be constexpr too. If it is, a misspelled ID can fail at compile time rather than read a wrong slot; I need to check how it handles an unknown name. The rank clamp and scaling don't change. A test should build the processor, set each parameter by ID to a distinct value, and check that currentParams returns each value in its matching field, EQ bands included.